After intake, the invoice list shows the files but gives no way to take the list out of the program, and nothing shows when the same invoice appears more than once. Users want to right-click the list and export it as a CSV file, with the facts read from each invoice, and want repeated invoices to stand out in the list. If the save fails, the user should be told which file failed and why.

Today the main window's header holds the intake pipeline. RunIntake, StartIntake and FinishIntake fill rows_ and then stop, so nothing keeps per-invoice facts. Intake has to read facts for each listed row, in the worker and with the same cancel flag, and pass them to the GUI thread. There they get related to one another and kept in a listing_ member, which the export writes out. I'm holding a Listing by value rather than recomputing at export time. That way the colouring and the export agree, and the export needs no second pass over the PDFs. FinishIntake must reset listing_ on every new result that replaces the rows, including the no-PDF case, so a stale listing never outlives its rows. ShowFacts should run only when the result is kListed and the window isn't closing.

The menu is a QMenu owned by the window and built from BuildList through BuildListMenu. I'm declaring QMenu forward, and Listing comes from facts/listing.h. ListMenu() and InvoiceListing() are public so a test harness can pop the menu and screenshot it, and can check the listing. ExportInvoiceList asks for a path, and on failure shows a message box naming the file and the reason. The implementation goes in list_export.cpp. A test should check that InvoiceListing has one entry per row after intake. It should also check that repeats are marked, that the listing is empty after a no-PDF intake, and that a save to an unwritable path names that path in the error.